Today one client address can hold every connection slot. Only clients still in their handshake make room, so clients sitting idle before login are never evicted. Failed logons against a user name block that name for everyone, which lets anyone lock a user out. A stored job's memory use is not carried over when the job is reopened. Logins are needed only when kestrum.ini also sets a login expression.

Wanted behaviour:
- Limit connections per address.
- Evict any connection that is not logged on.
- Only slow down logons for a user name that keeps failing, instead of refusing it.
- Require logins whenever the user store holds a user.
- Keep a job's memory count across st and MR:op.

Right now `makeRoom` counts open and pre-logon sessions but only takes eviction candidates from `Phase::Handshake`. A client that finishes the handshake and then waits at LogonPending holds its slot indefinitely. Nothing counts connections per peer, so one address can fill both `MaxConnections` and `PreLogonConnections`. I want to count `fromPeer` against `peerAddress()` and refuse outright once it reaches `ConnectionsPerAddress`. The oldest candidate will be any non-Active session, ordered by `acceptedAt`. The header comment has to describe the new rule: refused per address, and room made by the oldest connection not logged on.

`LogonLimiter::begin` currently returns false when either the address key or the user key reaches the limit. That means failures on a name refuse the name for every caller. I considered separate limits per key, but any refusal on the user key still lets an outsider shut a user out. Instead, the address key keeps refusing, and the user key turns into a wait. `begin` will return an optional duration: nullopt means refused, and otherwise it gives a delay that doubles with each failure past the limit and is capped by a new `maxDelaySeconds` constructor argument, stored as `m_maxDelay`. A check in progress still counts as failed until `succeeded()` takes it back. The session side splits into `beginLogon` and `checkLogon` with a `maxDelayMs`, so a session can bound how long it sleeps. The edge cases to handle are the doubling overflowing before it reaches the cap, and an address at the limit having its attempt recorded (it must not be).

`loginsRequired()` now also depends on the ini login expression, which lets a server with users run without logons if GUI is empty. I'll make it depend only on the store holding a user. The programs still need to learn that they must ask for a login, so I'll add `loginExpression()`: it returns `[Login] GUI`, or the user-store check when GUI is empty or unreadable. Accept will also refuse non-loopback peers while the store holds no user, and `listen` will log that wording. `isLoopbackAddress` should probably accept both 127.0.0.1 and ::1 as before; it still needs a look for other loopback forms.

Memory: each session thread will run under a `memcap::Account`. When a job goes through `storeJob`, its allocations must keep being charged to the same account after `takeStoredJob` hands it back, so the account travels with the job. `StoredJob` therefore gets the account and a destructor. A stored job dropped on expiry or at shutdown frees its memory on whatever thread runs the destructor, so the destructor switches to the job's account with `workFor`, resets the job, and restores the previous account. Otherwise the wrong account, or none, would be decremented. That explicit destructor removes the implicit move, so I have to default the move constructor back for `std::list<std::pair<long, StoredJob>>` and write a constructor for emplacing.

`watchBusySessions` also gains a second duty: interrupting a request whose transaction is past `TransactionSeconds`, through `Session::checkTransactionTime`. Its comment changes to match. Send now polls with `MSG_DONTWAIT` instead of `SO_SNDTIMEO`, so a blocked write can observe transaction expiry.

Tests should cover the following:
- The (N+1)th connection from one address is refused while another address still gets in.
- A LogonPending session is evicted before a younger one when the limits are full.
- Repeated bad passwords for one user from several addresses are delayed, never refused, with delays doubling up to the cap.
- The address limit still refuses, and no attempt is recorded when it does.
- Storing, reopening and dropping a job leaves its account's count at zero.